When a long, wide line is rasterized behind a run of nodes, every chunk of it is traced, even chunks whose pixels the opaque discs in front cover completely. On dense diagrams this wastes tracing time on segments that can never show. The work should depend on what is actually visible.

Today drawLink traces the whole polyline before deciding to raster it. The raster then waits in m_line until flush, where DiagramNodeRun::draw builds the front disc raster, calls behind->hideUnder and paints. By the time the discs in front are known, all the line's chunks are already traced. I want the renderer to trace only as far as the stroke-or-raster choice needs, keep the trace and the remaining chunk index, and finish tracing once the front raster exists, skipping chunks that coversFully reports hidden after widening them by the line's reach. To do that, draw needs a callback that runs between building the front raster and painting behind. It gets the front raster, which may be null when no front is built, in which case nothing can be skipped. The callback defaults to empty, so other callers of draw behave as before.

A callback seems better than handing the raster out of draw, because the front raster and its hiding stay inside DiagramNodeRun, and the renderer only finishes its own trace. The header needs <functional>. Tests should check that a line fully under discs paints the same pixels with and without the skipping, that partly covered chunks are still traced, and that a null front skips nothing.